Running the migrate-existing command on a legacy client home fails every time. It reports "not implemented" for command handlers, even when the home has a valid export. Only installed-launcher sources can be migrated now. What I want is for a legacy home to be migrated for real. If the source directory was given explicitly and its game and channel are unknown, they should come from the home's export. The release to install should come from the dev manifest fixture when one is given, and otherwise from the newest cached manifest. Without this, users cannot move their existing client data into the new launcher.

Today migrate_existing_source does three things. It refuses an installed-launcher target that has a manifest fixture. It runs the client evidence gate. It imports an installed launcher's options. Every other target falls through to a `NotImplemented` error for "command handlers". The header comment says the same thing. The lower layers look ready to carry the work: migrate_source, the export parser, the fixture manifest check and the cached-manifest reverify. So the missing piece is probably the handler that settles everything a legacy-home run needs and then hands off.

The first gap is identity. A target from an explicit source directory can arrive without a game or channel, and the job needs both. I'll bind the source root with migration_source_root_bind and parse the export with migration_export_parse, then copy the export's game and channel into the target. An export that cannot be used should refuse the target through migration_refusal with the export's own detail. Once the game is known, the evidence gate has to run again, because the first gate saw an empty game. This now covers a linked export file as well. Classification will accept it as client data and leave the refusal to the export reader. The test for that case should change to expect `target("linked-export", SourceKind::client_data)`.

The second gap is the release. With no fixture, I'll call cached_manifest_reverify_for_migration for the game and channel. A missing cache returns `NotFound` with "cached-manifest" and "game/channel". With a fixture, I'll read the manifest file and the signature sidecar through the store's file layer. A read failure returns `Io` with "fixture manifest read failed: …" or "fixture sidecar read failed: …". The pair then goes through verify_migration_fixture_manifest with the fixture's key id, public key, game, channel and the current time. I'll clamp the clock at zero before the unsigned cast so a negative time cannot wrap around. I'm keeping both paths in one helper that returns a VerifiedManifest so the caller doesn't care where the release came from.

Before any of that, the owner must have an install store and a data root. Missing either returns `Io`, with "install root not configured" or "migration store not configured". I check these after learning from the export, because learning only needs the file layer.

Then I build a MigrationJob once, as a read-only bundle for the run. It holds the target, the data root, the manifest, live_games(owner), the fixture's artifact overlay directory if any, a fresh OpenedFilesRecord, the mode and dry_run. Settings import goes in as a SettingsImporter lambda over export_settings_step with owner.settings. That keeps migrate_source from reaching into the owner. Its other needs pass through as MigrationServices: files, clock and running. The header comment needs rewriting to describe all of these outcomes.

For tests, the legacy-home case without a cached manifest should now expect the cached-manifest `NotFound`, not NotImplemented. The test name should say the home needs a cached release. Further cases worth pinning down: an explicit directory whose export is unusable is refused with that export's detail. Missing fixture manifest or sidecar files give the exact `Io` texts. The evidence gate runs again for the game named in the export.